The reminder button beside the entry list's heading does nothing yet. Clicking it should register a reminder for the selected text with the console component. Tests also need a way to check which user details and reminder arguments were actually passed to the component.

The fake host component in the tests already records CAlert calls into FakeHostLog, but its DetUser and RemCreate overrides ignore their arguments and only run check() so a failure can be injected. With the new reminder flow, CreateReminder calls setDTFormat, then DetUser with the account name, email, title and number, then RemCreate with ten arguments: the folder, the name, today and due dates in month-first form, an empty string, the calendar mode, the prog id, the trimmed description, the account number and the alert reminder path. A test cannot confirm any of that unless the fake keeps what it receives.

So I name the parameters and append them to the log after check(). That way a call made to fail through failOn throws before it is recorded, the same as the alerts list, where only calls that returned normally are kept. DetUser is stored as one pipe-joined string, which is easy to compare. RemCreate goes into a ReminderCall struct in argument order. Tests should check the due date offset, the trimmed description, and that nothing is recorded when RemCreate is set to fail.